The account button of each workplace in the control window says an account will log the workplace on when it often won't. It ignores which display manager is running. Under GDM, for example, only the first workplace logs on by itself, and even there GDM uses its own settings. It also ignores workplaces that never get a seat. A domain account is shown as stored, not as the system resolves it, and a name with a line break breaks the layout. The window should name the running display manager, and each account's strike-out and tool tip should give the real reason.

Today showTerminalUser takes the stored name from terminalUserName, puts it on the button or AccountButton, and strikes it out for two reasons. One is the LocalAccounts::refusal verdict, which is cached in button properties keyed by the user and domain pair. The other is the workplace having no display. LightDM is the only case it really models. When another display manager runs, the user sees alice on workplace 2, not struck out, and nothing happens at boot. That is misleading. The tool tip is where people look to learn why an account is idle.

The cause is that the button never asks which display manager runs, nor whether logind makes a seat for the workplace. I will use a DisplayManager module that detects the running manager once (the systemd display-manager.service link, else Debian's file). It gives a refusal per workplace number through autoLoginRefusal. I could have folded this into LocalAccounts::refusal, but that verdict is about the account and is cached per account. The display-manager verdict depends on the workplace number and on what runs, and it is cheap. So I chain it after the account's refusal, uncached. The order matters: the account's own fault comes first, then the display manager, then the missing screen, then the missing seat. For the seat I ask terminal->getsSeat(), which probably needs checking where it lives. The tip explains that udev gave the card no ID_FOR_SEAT.

For the shown name, I add LocalAccounts::loginName and cache it as "resolvedAccount" next to the refusal, under the same changed-account check. It uses the same checkAutoLoginAccount call, so it must not run on every device event. If resolution yields nothing, for example an unknown account, I fall back to the stored form. Either way I pass it through SomeGuiUtils::oneLine, so a stored name containing a newline cannot stretch the row. TerminalButton gets the same treatment for workplace names. The "accountUsed" property and visibility keep following the final user string. A domain user with an empty account name still shows nothing.

The window should also say which manager it found. I add a QLabel named displayManagerLabel, reading "Display manager: %1" or "No display manager", with DisplayManager::summary as its tool tip. It goes into horizontalLayout_5 right after startAfterReboot, so it does not cost workplace height. Since running() is looked up once, the label is built once, and showDisplayManager must be called from the constructor, which I still need to wire up. The header needs the declaration too.

Edge cases: workplace 1 under GDM is refused too, with the daemon.conf reason. An account that is itself refused must keep its own message and not the GDM one. A button whose checked account has not changed must still get the resolved name from its property, and it does because the property is read after the cache block.

Tests should run in a process of their own with a faked system root whose display-manager.service links to gdm3.service. Under it, workplaces 2, 3 and 1 should carry their exact tool tips and strike-out. A nologin kiosk account should keep its own reason. The label should read "Display manager: GDM". A DisplayManager unit test should cover link-versus-file detection and the per-workplace verdicts. On the sample PC, the buttons should show the domain account resolved as sssd gives it, and a name with a line break on one line.